The vexo command-line tool has no way to report its version. Users and scripts need `vexo --version` to print the program name and version on standard output and exit successfully. `--help` should behave the same way, writing the usage to standard output even when combined with options like `--quiet`.

RunVexo walks the leading dash words and treats `--help` or `-h` by calling PrintUsage on the out stream and returning kExitDone. There is no `--version` branch, so that word falls through to the "unknown option" error on err. The fix is to answer `--version` in the same leading-option loop and write "vexo (VexoExplorer) " followed by VEXO_VERSION to out. I also want the usage text to mention `--help | --version`. Putting the check in that loop means an earlier `--quiet` or `--verify` does not block it. Since `--quiet` is set in the same loop and may silence output later, help and version must still print no matter what it says.

The test in the existing CLI test fixture should pin down a few things. `--version` must exit with status 0, print exactly the versioned line, and write nothing to err. `--quiet --help` must also exit 0, its out must begin with "usage: vexo ", and its err must be empty. The test can only build if VEXO_VERSION is defined for the test target as well, so the build setup still needs a look.